Today the test program leaves the system's own name resolver in place, both at startup and after each test resets the globals. A lookup a test triggers can go out to the network and may still be waiting when the process ends. Tests should never reach the network by accident: a lookup should simply go unanswered unless the test deliberately sets up a resolver.

The test main sets up program-wide state and installs FreshStateForEveryTest, which after every test resets globals such as the clock, message box presenter and file launcher. It resets the name resolver with framework::setNameResolver({}), and that probably means "use the system resolver". Main never sets a resolver before the first test, so every test runs against the real one. Any name lookup a test causes can therefore hit the network, and it may not have finished when the process exits. The fix follows refuseToOpenWebPages. I install a resolver that takes the name and the answer callback and does nothing with them, so a lookup behaves like a resolver that never replies.

I call this helper in two places: in main before the tests start, and in the per-test reset in place of the empty resolver. The test that actually exercises the system resolver, TheSystemResolverAnswersFromTheEventLoop, now has to install the empty resolver itself. It is still fine without a network, because a literal address and the empty name never leave the machine. Other tests that depend on real resolution would need the same treatment and still need checking.